When a channel unit comes back up, it starts with a pending-log count of zero. Logs that were already saved in the database for its group are ignored until new logs arrive, so a backlog left over from an earlier session may never be flushed promptly. The storage layer should be able to report how many logs are stored for one group, so a unit can pick up that count on startup. The flags carried with a log are also 32 bits wide everywhere and need to widen to 64 bits.

Right now TLLogDBStorage can count every log with countLogs, or the logs before a date with countLogsBeforeDate, but it cannot count per group. A channel unit that wants to seed itemsCount_ from what is already on disk has nothing accurate to call. Using countLogs would wrongly credit it with rows that belong to other groups. I'll add a per-group count on TLStorage. It gets a default that falls back to countLogs, so stores that can't filter by group still compile and give a rough answer. The SQLite store overrides it and reuses countEntriesForTable with a bound groupId clause, matching the pattern of the date-based count. The unit then sets itemsCount_ from that count and runs checkPendingLogs.

At the same time, flags widens from std::uint32_t to std::uint64_t through saveLog, the enqueue paths and the delegate callbacks. Priority is still the low byte, and it is explicitly narrowed with a cast back to uint32. Other overrides, including the test doubles, need the same signature change. A test should save logs under two groups and check that each group's count excludes the other group's logs. It should also check that an empty group counts zero.